The schedule view model keeps three flags that record whether the user picked the start, changed the date, or changed the time. They are set in several command handlers and cleared on window reset, but nothing appears to read them. That dead state makes the handlers harder to follow and invites wrong assumptions. I want it gone, with scheduling behaviour left exactly as it is.

Right now OnTimeChanged sets date_changed_ and time_changed_ from its set_date and set_time arguments before calling UpdateDateInfo. HandleSelectBeginDateAction and HandleClickBeginTimeListItemAction set begin_chosen_by_user_ before handing off to OnTimeChanged. HandleSetEndTimeFromSelector sets time_changed_ once UpdateDateInfo accepts the new end. ResetWindowMembers clears all three. I still need to search the whole class and its callers to confirm nothing reads them: not validation, not the error tagging into begin_date_err_type_, not any published payload. The comment in OnTimeChanged already says that only the current change, not an earlier date change, decides whether a refused time counts as a date error. That fits UpdateDateInfo working from its own arguments and not from these flags. If the search turns up no readers, I delete the three members from the header, their assignments in the handlers, and their part of the reset line. modify_window_loaded_ and ClearWindowErrors stay as they are.

I prefer deleting them over wiring them into some decision. Giving them meaning would change behaviour, and nothing asks for that. The edge to watch is ordering. In OnTimeChanged the flags were set before the early return, so a refused change still marked them. In the end-time handler the flag was set only after success. Once they are gone, neither path matters. Tests should show that a refused time after an earlier date change is still tagged as a time error, and that start and end selections publish the same events as before.